Property list integers above the signed 64-bit maximum lose their exact value today. When read, they become reals. Writing one back then produces a <real> instead of an <integer>, and large values get rounded. Such integers should keep their exact unsigned value. They should still read, print and compare sensibly, and they should round-trip as integers.

At present a Number stores an integer in a signed int64_t. When libplist reports a value outside the signed range, the reader falls back to Number(double). The value is rounded and later written as a real. I am keeping the raw bits in integer_ and adding an unsigned_ flag. The flag is set only when the value exceeds INT64_MAX. I chose a flag over a new Kind so that isInteger() stays true and existing switches on kind() don't change.

Each accessor then has to respect the flag. doubleValue() converts from unsignedIntegerValue(). stringValue() prints the unsigned decimal. integerValue() saturates to INT64_MAX, which the header comment now describes as the signed range. operator== between two non-real Numbers must also compare unsigned_. Otherwise 2^64−1 would equal −1, since both have the same bits. Tests should pin down 2^64−1 and 2^63. They should check the string output, the saturation to INT64_MAX, inequality with −1, and a write-then-read round trip that yields an integer.